When psectl runs an action periodically and receives SIGINT or SIGTERM, it can sit through a whole remaining period before exiting. A monitor that stops psectl as soon as it sees a cycle's output is kept waiting for up to a full period. A stop request that arrives during the wait between cycles, or after the action has finished but before that wait begins, should end the wait at once. A request that arrives while the action itself runs may still let one full period pass.

Today the main loop runs the action, flushes stdout, and, when period is nonzero, calls sleep(period). The handler installed by install_stop_handler only sets stop_requested, and stop_requested is checked only at the top of the next iteration. A signal that lands during sleep may cut the sleep short, but one that arrives just before sleep starts, for example while fflush pushes out the cycle's output, is missed. The process then sleeps the whole period. Checking stop_requested and then calling sleep leaves a race window between the two. So I block SIGINT and SIGTERM, test the flag, and wait with pselect using the old mask. That unblocks the signals atomically only for the wait, and a pending signal wakes it immediately. nanosleep or a looped sleep cannot close that window.

I also need to keep the current behaviour for a stop that came in during run_action. Those callers may rely on one more full period before exit. So I snapshot stop_requested right after run_action and before fflush, and pass it in. If the stop happened during the action, the full sleep still runs. Otherwise a stop that is already set skips the sleep, and a later one interrupts it. Tests should pin down three cases: a signal sent after output appears ends the run promptly, a signal during the sleep ends it promptly, and a signal during the action still waits a full period.